The working folder where a calculation leaves its temporary files ("tmp.tri", "tmp.sol", "tmp.flw", "tmp.flx") is passed around as a plain string. Nothing tells "the current folder" apart from a named one or from a folder nobody set, and an empty string quietly resolves somewhere. Error messages build the file's name by joining the folder text, so the name they show depends on how the caller spelled the folder. The results reader, the existence checks and the report writer should take the folder as its own kind of value, the run state should carry one explicitly, and messages should name files consistently.

Today `ReadResults`, `SolutionFileExists`, `FinishedResultsExist` and `WriteReportFiles` take the work folder as `const std::string&`. Inside the results reader, `FindModelResults` builds each working path with `common::TempFilePath(workFolder, tmpName)`, and `ReadMesh` and `ReadResults` throw `EngineError::ResultFile` with that same joined path. A caller passing "." therefore gets messages naming "./tmp.sol" or similar, and one passing a full folder gets the full path. `RunState::workFolder` is also a string, so a run state that nobody filled in probably carries an empty string that the path joining treats as some folder without complaint.

The cause is that a string carries no intent. The project has a `common::RunFolder` type, whose header the results header now needs to include, and it gives the distinction I want: `Current()` for the process's folder, `Named(folder)` for an explicit one, `PathToRead(name)` for where to open a file, and `PathOf(name)`, which returns an optional. I switch the signatures of the four functions and the `workFolder` member of `RunState` to that type instead of adding a flag or a second string parameter beside the old one. The compiler then finds every caller, and none can keep passing "." by habit.

For the messages I add a small helper, `NameInFolder`, that returns `workFolder.PathOf(name).value_or(name)`. When the folder yields a path, the message names it. When it yields none, which I expect for the current folder, the message gives the bare file name, as the comment on the helper says. The path used for actually opening files comes from `PathToRead`, so reading and naming are separate concerns and a change to how messages look cannot move where files are read from. `CompanionFilePath` for the files beside the data file stays as it is, since those do not live in the work folder.

The edge case that matters is a `RunState` whose `workFolder` was never set. `ReadSolutionFile` takes the run state rather than a folder, so it presumably reads `start.workFolder`. A default-constructed `RunFolder` probably must not quietly stand for the current folder, or the old ambiguity comes back. Every place that builds a `RunState` by hand therefore has to set the folder: `CalcTest::SetUp` sets both `run` and `result`, `CalcTest::LoadResults` sets it again after resetting `result`, and the test that reads another model's solution sets `start.workFolder` before calling `ReadMeshFile` and `ReadSolutionFile`. Production callers of these functions and of `RunCalculation` still need a look to be sure each one passes a real folder.

In the test helpers, `ReadCode` and `CalculateIn` keep their string parameter and wrap it with `common::RunFolder::Named(folder)`, so the tests calling them with "." stay unchanged. Direct calls to `SolutionFileExists`, `FinishedResultsExist`, `ReadResults` and `WriteReportFiles` pass `common::RunFolder::Current()`. Passing "." through `Named` and passing `Current()` should find the same files, and the tests exercise both routes.

The existing tests already pin what matters: a model's results are found only with its own fingerprint record, another model's run in the same folder leaves it with none and makes `WriteReportFiles` throw, and a stopped run borrows no flows from files beside the data file. They should pass unchanged in meaning with the new type. A test of the message text, checking that a missing solution in the current folder names the bare "tmp.sol", would be worth adding if none covers it.